This source file does not match the project's clang-format configuration, so any run of the formatter rewrites parts of it and mixes layout noise into unrelated reviews. Its include lists are out of sorted order, and several long statements are wrapped differently from how the formatter wraps them: a lambda-taking `std::lower_bound` call, two `m_debug.Error` calls and a deeply nested index expression. The file should come out unchanged when the formatter is run over it, so later diffs show only real edits. Behaviour, log text and error codes must stay exactly as they are.

The code itself is fine. It builds the per-key position table, reads references and gathers caches into `c.caches`, and it reports `MM_ERR_NO_MEMORY` through `ownError` and `m_debug.Error` when a `std::bad_alloc` is caught. The trouble is only that its layout is not what the project's formatter produces. Other facade sources are getting the same treatment: includes sorted, lines re-wrapped, empty constructor bodies written as `{ }`, short case labels collapsed onto one line, trailing comments aligned. So I am applying that configuration here as well. I am not inventing a style by hand.

There are two kinds of divergence. The first is include order. `tables/MMMiscDB.h` sits after the `tables/indexcache/...` headers, but a case-sensitive sort puts the uppercase `M` ahead of lowercase `i`. Also, `<algorithm>` is tucked between `<new>` and `<unordered_map>` instead of leading the standard block. The second is wrapping. The `m_members[...] = i` assignment runs past the column limit and needs a break inside the outer `static_cast`. The `std::lower_bound` call with its comparator lambda should be laid out the way the formatter does it, with the call pushed to a continuation line after `auto listed =` and its arguments aligned under the open parenthesis. The two identical allocation-failure `m_debug.Error` calls should pack `ZQ_FILE` onto the first line, leaving `__LINE__, m_errorCode` on the continuation.

I am doing this by running the formatter, not by hand-editing toward a look I prefer. The only thing that makes the file stable is matching the tool's output exactly. Any hand-tuned variant would just be rewritten on the next run. For the same reason I am not changing any names, logic or message wording here, even where a helper for the repeated allocation-failure logging looks tempting. That would be a behavioural refactor, and it belongs in a separate change.

The one real risk is the include reorder. Moving `tables/MMMiscDB.h` ahead of the index-cache table headers changes which declarations each header sees first. If one of those headers quietly depends on something `MMMiscDB.h` used to pull in only afterwards, or the other way around, compilation could break. I should check that each of these headers is self-contained, and fix a missing include in the header itself rather than pinning the order. The standard headers carry no such concern. The wrapped lines contain identical tokens, so the format strings and argument lists passed to `m_debug.Error` stay exactly the same.

Verification is mostly mechanical. The file must compile cleanly with the new include order. Running the formatter again over the result must produce no further edits. Existing tests for the index cache listing should pass untouched, because no runtime behaviour changes. If there is a check that runs clang-format in dry-run mode over the facades, this file should now pass it. That is the property worth pinning down, so future drift is caught automatically.